The settings tests spell preference keys and notification names as bare string literals: "alertSound", "timerDuration", "themeIndex" and "timerIntervalChanged". The production code is moving these names to a single shared definition. The tests should refer to that same source, so a renamed key or notification cannot leave the tests checking a name the app no longer uses. The damaged-preferences test should also build its bad file from those names rather than from a hand-written JSON string. No test should change what it checks.

Right now the settings screen tests write and read `UserDefaults` with literal keys. They call `setObject(stored, "alertSound")`, `setInteger(..., "timerDuration")`, `setInteger(..., "themeIndex")` and `integerForKey("timerDuration")`. They also subscribe to the interval notification by the literal "timerIntervalChanged". The view controller used to keep its own local `kTimerIntervalChangedNotification` in an anonymous namespace and read "timerDuration" and "themeIndex" inline. Those names are now being moved into a shared common header. Once production reads the key through a constant, a test that still types the string is only a second copy of it, and the two can drift apart without any warning.

The fix is to have this test file include the common names header and use the same constants as the controller: `kAlertSoundKey`, `kTimerDurationKey`, `kThemeIndexKey` and `kTimerIntervalChangedNotification`. I could instead leave the literals in the tests and treat them as an independent spec of the on-disk format. That has some appeal, but the tests here are about label and picker behaviour, not the storage schema. A mismatch between test and code would only cause confusing failures rather than catch a real regression.

The damaged-preferences case needs more thought. It currently passes a raw JSON string naming the three keys with wrong-typed values: an array for the sound, an object for the duration, a string for the theme. To keep that tied to the constants, I plan to build a `platform::Value` from a `ValueMap` keyed by the constants and pass its `toJson()` to `writePreferences`. That needs `platform/foundation/Value.h` included explicitly rather than relying on it arriving through something else. The values have to keep the same shapes: `ValueArray{1, 2}`, `ValueMap{{"seconds", 7}}` and the string "dark". The expected labels "无提示音", "3秒" and "默认" stay as they are. The inner "seconds" key is not a preference name, so it stays literal.

The sibling picker tests and the main screen tests get the same treatment so the whole suite agrees. One assertion in the pickers file deliberately checks the flushed file for the text `"timerDuration": 5`. That one stays literal, because it checks the actual serialized format on disk. It is also what still catches an accidental change to the key's value. In the main screen tests, the observer-count loop switches to the connected, interval-changed and server-name notification constants. Some of those come from a monitor names header, which probably needs adding alongside the common one.

For edge cases, the numbers these tests rely on do not change. The stored durations 0, 2, 3, 10 and 15 still map to the same labels, because the controller still clamps with `std::max` against `DurationViewController::kShortestSeconds`. Theme indices 13, -1 and 0 still fall back to "默认" because of the `index >= 1 && index < themeArray_.size()` check. The ordering test for seven seconds still expects the heard pair (7, 0). That pins down that the notification observer runs before the new duration is stored, and its message text stays the same.

What the tests should pin down after this is unchanged behaviour under the new spelling. The labels must follow the stored keys, and damaged values of the wrong type must show the defaults. The interval notification must be posted under the shared name the main screen listens to. The controller's own removal of its local constant needs a check that nothing else in that file still depends on the anonymous-namespace definition.